The render modes' tests assume the device can run every render mode and build environment maps. On a smaller device, such as a profile from tools/run-device-profile, that assumption breaks. A pipeline or an environment pass that the device cannot support turns into confusing failures instead of a clear answer. The fixture should catch such a refusal at start-up. It should check that the refusal says what the device lacks, and then end the test cleanly. The fixture also needs to make uniform environments of a chosen width, so that a test can show that lighting does not change with map size when a device limit is small.

Right now the fixture's SetUp only starts the engine and asserts that start succeeded. Nothing asks the pipeline whether a mode can run. The render pipeline is gaining a per-mode refusal, mode_refusal, and the texture processor is gaining environment_refusal. On a device that refuses something, the pipeline will return false from render and log an error, and every test in this fixture would then fail with a confusing message. So after start I query all four modes, Forward, FastPathTracer, RefPathTracer and Debug, and then the environment refusal. I name each mode with render_mode_name.

I don't want refusals silently turning into skips, because that could hide a regression. Each refusal therefore has to pass names_what_the_device_lacks inside an ASSERT, so an unhelpful message still fails the test. Only after every check has passed do I collect the texts into one GTEST_SKIP message. That way a run on a profile shows all the reasons together, not just the first. Skipping the whole fixture seems right, because the file's tests draw several modes and environment maps, and picking tests one by one would add a lot of noise. The other test fixture that starts AssetDB takes the same approach for environment maps.

uniform_environment currently makes a fixed 64 by 32 map. The new test needs maps 128 and 256 wide to exercise the radiance-chain narrowing under a reduced maxStorageBufferRange. So I add a width parameter, defaulting to 64 so existing callers stay the same, and the height becomes width / 2. I also put the width into the file name, because two maps of different widths written in the same test must not collide. The counter mScenesWritten alone probably doesn't change between them in every case.

The test using this should load the sphere twice, at widths 128 and 256, with the range capped at 1 << 19. It should check that exactly one narrowing message is logged, that no "more than a storage buffer may cover" error appears, that the centre texel is near white, and that the two frames match pixel for pixel.